Scaling images, for example the export path that takes an 800 x 600 picture down to 640 x 480, spends too long in the row and column resampling passes. We want these passes to run faster. The output must stay exactly the same, byte for byte, for every filter width and for both 24- and 32-bit pixels, whether the image is shrunk or enlarged. Saved and exported images must not change, and existing golden-pixel expectations must keep holding. Tests should lock down the current output of whole pictures so that any drift is caught.

Right now `ScaleRows` finds the non-zero span of each destination pixel's weights once per call, as a first/last pair. The inner loop then indexes back into the `WeightTable` through `t.At(i) - t.left[i]` and converts every source byte to double as it multiplies. The tap count varies, so every pixel runs a general loop with a variable trip count. `ScaleColumns` is worse. It calls `NonZeroTaps` inside the loop over destination rows, zero-fills a full `rowBytes` array of sums for each output row, and sweeps that array once per tap before a final rounding sweep. For the common short filters this means several passes over a double buffer where one pass would do.

I plan to do the tap trimming once per pass and store the result as flat arrays. Each destination index gets its first source index, a tap count and an offset into one packed vector of the non-zero weights. The row pass can then widen each source row to doubles a single time and reuse it across all destination pixels. I will dispatch on the tap count so that counts of 1 to 4 get fixed-length loops, with a general loop for wider filters. In the column pass, up to four source rows can be read together and each output byte summed and rounded in one sweep, with no intermediate sums array. Only wider filters fall back to the accumulate-per-tap approach. An obvious alternative is to vectorise by hand or switch to fixed-point weights. Fixed point would change the rounding and so the bytes, and that is ruled out.

Bit-exactness is the constraint that shapes everything. The terms are still added in the same order, and zero-weight terms are still dropped, which changes no sum because weights and pixels are non-negative. The new code starts each sum from the first product instead of 0.0 plus that product. These are equal exactly, since the product is never negative and adding a positive zero leaves it unchanged. I will say this in the comment above the tap list. Writing the four-row sum as one expression could invite the compiler to fuse multiplies and adds differently from the old separate `+=` steps. The project's floating-point contraction settings still need a look, and the digest tests are the real guard here.

There are edge cases to handle. A weight span that is all zeros still trims down to one tap, so the count is never zero and reading `w[0]` and `rows[0]` is valid. The `rows` array holds four pointers, so I fill only the first `min(n, 4)` of them. The wide-filter path recomputes later row pointers from `taps.first[i] + j`. Rounding becomes a shared `Round` helper with the same `int(sum + 0.5)` and clamp at 255, so there is no difference in saturation. For rows, the widened buffer is sized from `sourceCount * bpp`, and the tap spans come from the weight table over that same source, so I expect them to stay within it.

I expect nothing outside these passes needs to change. `BuildWeights` and the callers of `ScaleRows` and `ScaleColumns` keep the same signatures.

The existing golden-pixel test checks only a handful of values, which is too thin. I will add a test that fills whole pictures from a simple linear congruential generator, scales them, and hashes every output byte with FNV-1a. It covers the 800 x 600 to 640 x 480 export at 24 and 32 bits, a strong reduction (97 x 61 to 9 x 7) to exercise filters wider than four taps, an enlargement (13 x 9 to 29 x 20), and 31 x 30 to 30 x 31, where one direction shrinks and the other grows. The expected digests have to be recorded from the current code before I touch it, so that the test pins today's bytes rather than whatever the new code produces.